When the inventory strip is shown, the Left and Right arrow keys don't move the focus along it sensibly. Left from the menu button can drop down into the scene instead of going into the row of items. Items that are scrolled out of view, or covered by the special card, are not handled.

Left and Right should walk the items in row order, scrolling each into view. Past the last item, Right should go on to the strip's buttons. From the first item, Left should stay put.

Separately, the money box's right border is cut off at the window's edge.

Today Strip::moveFocus handles entering and leaving the strip but returns false for sideways moves, so Left and Right fall through to the generic neighbour search over the whole form. That search picks by screen geometry. It ignores items scrolled out of the row's visible part, and it can leave the strip entirely. I'll catch Left and Right while the focus is in the strip and handle them in a new moveAlong. It takes the visible children of inv, stable-sorted by rect().left so the order holds however the row is scrolled, plus the focusable buttons inside inventory but outside Picture2.

Stepping uses focusFirst. It brings each candidate into view before trying desktop.focusOn, and skips any that refuse focus, such as the card the special card covers. From a button, the next button is found with neighbour restricted to that list, so I'll add a list overload to forms. If Left has no further button, it goes into the row from its end. bringIntoView, reachable and contains need to be public for other callers.

For the border, prachy's width changes from 1335 to 1305, so it ends a pixel short of the window edge. One test should pin down the full Left/Right sequence, including staying put at both ends and that each focused item is wholly in view. Another should check that every framed control keeps a pixel clear of the window edges.